The SQLite wrapper code and the files around it are formatted inconsistently. Some short `if` bodies sit on the same line and others do not. One-line function bodies are mixed with expanded ones. Access specifiers are indented differently, and some long calls are wrapped at odd points while others run past the line limit. This makes reviews noisy and invites pointless reformatting inside unrelated changes. The statement code should follow one consistent style, matching the rest of the touched code, with no change in behaviour.

`SqliteStatement` is already correct in what it does. It prepares the statement, caches the column names, binds parameters in `bindAll`, steps in `query` and `execute`, and uses `ResetGuard` to reset and clear bindings whatever way a use ends. The problem is only its layout. `public:` and `private:` in `ResetGuard` sit flush with the class keyword. Guards like `if (rc == SQLITE_DONE) break;` and `if (rc != SQLITE_OK) fail(rc);` are written on one line. The destructor is a one-line body. The `sqlite3_prepare_v2` call is wrapped by aligning its trailing arguments under the opening parenthesis, and the column-name loop crams its body onto the `for` line. Neighbouring code, such as `SqliteConnection`, `BaseDatabaseHelper` and the test folder helpers, has the same habits, so I want one pass that applies the same rules everywhere.

The rules I am applying are these:
- Access specifiers are indented two spaces.
- A single-statement `if` or `for` body goes on its own line, still without braces.
- Function bodies defined outside a class are never collapsed onto the signature line.
- A long initializer breaks after the `=` and continues on an indented line, not with hanging alignment.

I am choosing this over hand-tidying only the worst spots. A partial cleanup would leave the next person guessing which style wins, and a mechanical, uniform result is easier to keep. Keeping brace-less bodies rather than adding braces is deliberate: it changes only whitespace and cannot shift control flow.

The main thing to watch is that nothing semantic moves. Splitting `if (rc != SQLITE_ROW) fail(rc);` across two lines must still attach `fail` to that `if` and not to the next statement. That holds because there is exactly one statement after each condition. The same goes for the loops in `query` and `execute`: the `break` and `return` on `SQLITE_DONE` stay bound to their conditions. The comment above `ResetGuard` and the `ResetGuard` logic stay as they are. The SQL strings built in `SqliteConnection::update` and `remove` keep their exact text and only wrap differently. I also need to apply the same treatment to the other files that share these patterns, so the codebase ends up consistent and not half-converted.

No new test is needed, since behaviour is unchanged. The existing database tests should keep passing as they are. They cover prepare failures, binding, stepping through rows, and the reset that keeps a failed step from holding a read transaction open. The useful check is running the formatter again over these files and finding nothing left to change. That confirms the style is applied fully and will stay stable for later edits.